The ticket label on the tip page is worked out again on every redraw. Each refresh compares the ticket number with the ENCORE digits and repaints the label, so it changes colour and caption whenever the page refreshes, not only when a check runs. It also means that right after a new ticket number is typed in, the next refresh can replace the plain number with a comparison that was never asked for. The label should show the outcome of the last check. Once a new number is entered, it should show just that number until the next check compares it.

Today the Session holds the ticket number, the ENCORE digits and the compareTicket switch, but no record of any comparison. TipPage::showSession calls Ticket::compare with those fields every time it runs, and when that returns something it passes caption and red to showTicket. So the label follows the current field values, not a moment when a check happened. Meanwhile the input handler for the ticket number shows the plain caption right away, and the next showSession probably paints over it with a fresh comparison.

I'll store the comparison on the Session as a std::optional<Ticket::Comparison> next to ticketNumber. The check function in the actions code sets it from Ticket::compare after it fills the tally. I'm writing it only when compare yields a value, so a check that can't compare keeps the earlier result. The ticket input handler resets it after reading the new number and then shows the plain caption. showSession only reads the stored value and never computes one itself. I could have added a "just typed" flag to suppress the compare inside showSession, but storing the result keeps the view passive. It also matches how tally and soundDue already carry the outcome of the last check on the Session.

Edge cases: before any check the optional is empty, so showSession leaves the label as it is. If the ENCORE digits change after a check, the old comparison stays until the next check, and that is the point. The header's trailing comments get re-aligned while I'm in there, which has no effect on behaviour. A test should pin down three things: after check the session carries the comparison's caption and red flag; entering a number clears it; and a check with nothing to compare keeps the prior comparison.